The SolverSearch test that checks budgets and cancellation also carries a hand-built no-win case that rests on a game rule: a Star box can never be taken on White. No-win is already exercised by other tests, so the test should cover only stopping at budgets or on cancel, and its name should say so.

ReportsNoWinAndStopsAtItsBudgetsOrWhenCancelled first solves a small whitened board with one Star box. It expects SolveStatus::NoWin, more than one state explored and no moves. Only then does it run busyBoard() under a 64 KiB memoryBudget and check cancellation. That first block ties the search test to a game rule about Star boxes on White. It also mixes two unrelated behaviours under one name, so a failure does not say which one broke.

I'll drop the no-win block and rename the test StopsAtItsBudgetsOrWhenCancelled. In its place goes a short comment saying no-win is found on the random boards earlier in the file and through the solve command. I still need to confirm that those tests really assert SolveStatus::NoWin and an empty move list, so coverage isn't lost. The budget and cancellation checks that follow stay as they are. In the same pass, another test file's readFile switches to the shared slurp helper and no longer needs its fstream and iterator includes.